Today the batch tool still runs the archiver against an archive that is already locked. Each call fails with exit code 4, and the results row shows a cryptic "删除：压缩包已被锁定 (4)". A locked archive should be marked "已锁定", and its detail should say that no archiver call was made. Files added through the program should be stored under their own name, not under their full path.

Stopping has a second problem. Stop, and closing the window, can only wait for the running call to finish, and with a slow archiver that takes a long time. A second press of Stop, and confirming close, should end the running archiver at once and leave the archive untouched.

The first results test expects the locked archive to be worked on the same way as the others. Its row shows the failed delete with exit code 4. Its detail lists the `d` command line and both "删除：退出代码 4（压缩包已被锁定）" and "锁定：退出代码 4". The runner has a refusal path in `JobRunner::Work`: when the archive is refused, it sets `Refusal` and marks every planned call `Skipped`. `FormatCallDetails`, however, only takes the archive, the status and the calls, so the reason for a refusal never reaches the detail view. I want the refusal to be the whole story. The row's failure column should read "已锁定", and the detail should read "说明：已锁定" followed by "没有调用压缩程序。".

For that, `FormatCallDetails` needs the row's words as a new parameter. It prints a 说明 line when they are not empty, and a line saying no call was made when the call list is empty. `ResultsWindow::DetailText` passes `result.Detail` through to it. In `Work`, I clear the calls on refusal instead of marking them Skipped. A list of skipped calls would suggest they were planned for this archive and then dropped, when in fact nothing ran. `Retry` already rebuilds the calls, so it only needs to clear `Refusal` as well. Without that, an archive that was unlocked between runs would stay refused forever.

The command lines change too. The delete is now `d -scfr`, and the add is `a -ep1 -k -scfr`. With `-ep1`, the added file lands in the archive as plain "new.txt". The expectations that used `StoredWithoutRoot(d + L"new.txt")`, here and in the main window's Check3 test, become plain names. The locked archive no longer has any command line to check, so I move the command-line assertions to row 0, the archive that succeeded. There I check the `d -scfr` line for a.rar, "删除：退出代码 0（成功）", and the add line. For row 1 I only check the refusal text.

Stopping is the other half. At present Stop lets the running call finish. The main window's close test even waits for that call and then expects a.rar to be locked. I want Stop to work in two stages. The first press shows "正在停止" in the status line and leaves Stop enabled. The second press ends the running archiver at once and disables the button. The run still ends with the row showing "已停止" and Retry enabled. In that test the same a.rar is queued six times. With locking on, the first success would lock it, and every later entry would now be refused without any call. The slow archiver would then never be running when Stop is pressed. So the test sets `job_.Lock = false`, and each entry really calls the archiver.

Closing the main window while a job runs should also end the archiver, not wait for it. That test raises the fake delay to 60 seconds so the first call is surely still at work. It requires `window_.reset()` to return within 30 seconds, exactly one recorded call, and a.rar not locked. It also requires that no `.busy` marker remains, so a killed archiver leaves nothing behind.

The tests should pin down the following. The locked row's column and detail text must be exact, including the CR LF layout, which the unit test for `FormatCallDetails` covers with an empty call list. A successful archive's detail must still show its command lines. The two-press Stop must show the intermediate status, then disable the button. Ending the archiver must leave the archive unchanged.